The `connect_to_profile` command, along with the profile-based connect logic behind it, is built only when the profile manager header happens to be found on the include path. When that header cannot be found, the build still succeeds, but the command quietly disappears, and a frontend calling it gets no route. The profile manager should be a firm dependency, so that `connect_to_profile` is always registered and a missing header fails the build loudly.

Right now the SSH command file checks whether "profile_manager/profiles.hpp" is present with `__has_include`, and if it is, defines QUORLEX_HAVE_PROFILES. Two things sit behind `#ifdef` on that macro: `profile_connect_request`, which reads the profiles path via `profiles::profiles_path` and builds an `ssh::ConnectRequest` from the stored host, port, user, password and key file, and the registration of the task route `connect_to_profile` in `register_ssh_commands`. So whether the command exists depends on how the include paths are set up, and the outcome of a misconfiguration is a binary missing a command, with no compile error. The profile manager now looks like a permanent part of the project; it is picking up its own code and tests, such as the local zip packing tests. Given that, the optional guard only hides mistakes.

I will include the header unconditionally and drop the macro and both `#ifdef` blocks. The function and the route stay exactly as they are. I would rather do this than keep a feature macro defined from the build system, because one code path is simpler, and a missing dependency should break the build rather than the runtime. I still need to check whether any other file tests QUORLEX_HAVE_PROFILES, and that the build target for this file links the profile manager library. It is worth adding a test that checks `connect_to_profile` is present in the command table after `register_ssh_commands` runs.